Building the JVM's environment and option list currently only works from inside the one big Launcher object. It reads the INI file itself, asks the launcher for the executable path, and writes its results into the launcher's fields: library path, options, stack size, output and error files, extra arguments. That makes the logic impossible to exercise without a whole launcher and a settings file on disk. It also ties it to an object being broken apart. I want environment preparation and option building to take their inputs explicitly and hand back their results, with unchanged behaviour for users.

Today `Launcher::prepareEnvironment` publishes the JVM's variables and then appends to the launcher's own `libraryPath` member. It adds the executable's folder (recomputed through `modulePath`), ".", the current search path reference and the runtime library folder, then expands the result. The `-Djava.library.path=` option is pushed straight into `jvmOptions`. `Launcher::buildJvmOptions` opens the INI file through `iniPath` and pulls "Class Path", "Embedded Jar", "Virtual Machine Parameters", "Output File", "Error File" and "Cmd" by section and key. It writes `javaThreadStackSize`, `outputFile`, `errorFile` and `arguments` as side effects. Every input and output is member state, which is why neither step can be tested or reused as the launcher is split into a process context, settings and a session.

I am turning both into free functions. `prepareJvmEnvironment` receives the JVM library path, the "Library Path" and "System Path" settings and the executable folder. It returns the library path option as a narrow string, empty when no library path is configured. `buildJvmOptions` takes a `JvmSettings` struct, the executable path and that option, and returns `std::optional<JvmOptions>`, with nullopt when the class path ends up empty. I considered keeping the option list as a shared out-parameter. Returning a value keeps the order explicit: the library path option goes first, then the class path, then the VM parameters. The caller no longer has to sequence mutations on one list. The INI reading moves into the settings layer, so this file drops the INI and launcher includes and the section-name constants.

Several edge cases change quietly and I want them deliberate. Previously, when `modulePath` failed, the executable folder was simply skipped in the library path and the executable was not appended for an embedded JAR. Now the caller guarantees a path, so `classPath += executablePath` is unconditional. A process that reaches this point always has one, since the context read fails earlier otherwise. The executable folder used to be computed as the text up to and including the last separator. It is now whatever the caller passes, probably `withoutLastComponent` of the path. That may differ by a trailing separator, which is harmless inside a path list. "Embedded Jar" was compared case-insensitively to "Yes"; that comparison must now live where `embeddedJar` is filled in. The empty-class-path report with `MessageId::ClassPathMissing` stays here.

Expansion order stays the same. The memory rule sees unexpanded tokens and `-Xss` is parsed before `%NAME%` expansion. The stack size keeps the last `-Xss` and defaults to 0. Output and error files are expanded only when non-empty. "Cmd" is expanded, tokenized and stripped of empty tokens. Its tokens now go into `JvmOptions::extraArguments` instead of straight onto the launcher's argument list, and the expanded text is no longer kept. The caller must append them after the command line's own arguments.

Elsewhere, the header gains the two structs and declarations. The launcher loses its fields and must carry `JvmOptions` into whatever creates the JVM, probably the session. The settings reader must populate `JvmSettings`. I also need to check that nothing else still reads `extraArguments` or `jvmOptions` off the launcher.

Tests should pin down the option order with and without a library path. They should check that an empty class path without an embedded JAR yields nullopt, and that an embedded JAR alone still gives a class path. They should confirm the separator is inserted only when the class path does not already end with one, that the last `-Xss` wins, and that a `%NAME%` inside a memory token escapes the memory rule but is expanded in the final option. Finally, empty "Cmd" tokens must be dropped.